When an IDE built on the JetBrains platform but shipped by another vendor, such as Android Studio, is uninstalled, its leftover config, cache and data folders are not found. The leftover search only looks under "JetBrains" in those homes, while Android Studio's product-info.json names its vendor "Google" and keeps its folders there, for example under "Google/AndroidStudio2024.1". Such leftovers should be offered like a JetBrains IDE's are, under the vendor's folder. The vendor folder itself must never be offered, because other products from the same vendor keep their folders in it.

Today LeftoverFinder::find builds the IDE's candidate folder as the root joined with "JetBrains" and productDataName, but only for the config, cache and data homes. It skips the candidate unless both that vendor folder and the name folder are real directories and not symlinks. It also skips it when another installed app's productDataName is the same, using a map counted by that name. The vendor is hard-coded, so an IDE whose product-info.json names another vendor is looked for in the wrong place. The scanner side is gaining a productVendor field and a productDataFolder() helper that returns "<vendor>/<data name>", falling back to "JetBrains" when no vendor is given. The finder should use that one path and not put it together again itself.

The holder count has to change along with it. Two apps can share a data name under different vendors, so the map should be keyed by the full productDataFolder() Path, not by the bare name. That way "Google/X" does not stop "JetBrains/X" from being offered, and the reverse holds too. The vendor directory is then root / dataFolder.parent_path(), and the candidate is root / dataFolder. The measured item's relative path becomes dataFolder itself, and the label stays productDataName. I keep the existing directory and symlink checks on both levels. An empty productDataFolder() means there is no data name, so the empty() check takes the place of the old isEmpty test. The scanner already refuses a vendor that is not one plain folder name, such as "..", "Google/../.." or a non-string value, and falls back to the default vendor. So parent_path() here is always a single component.

Tests should pin down three things. Android Studio's leftovers are found under "Google" in each of the three homes. The "Google" folder itself is never offered. Another app with the same data folder still blocks the offer, while the same name under a different vendor does not.